The check report for the demo scenarios does not handle the zero point properly. The first reading at no load counts as an ordinary rising load point. The final return to no load is judged against a limit even though it lies below Min, where no limit applies. The report also gives no errors corrected for the zero error.

Wanted:
- The first point is reported as the zero. Its error E0 is judged on its own terms.
- Every later point also carries its error corrected by E0.
- Points below Min get the verdict "outside the weighing range" instead of pass or fail.

The demo test reads the check CSV for a passing and a failing scenario and compares each point through ExpectPoints. It checks the load, direction, error, error_e and verdict. Today both scenarios expect the first 0 load point with direction "up" and verdict "pass". They also expect the closing 0 point with direction "down" and verdict "pass". That matches a check that treats no load as just another point. It has two faults. The zero reading is the reference error E0 that the later errors should be corrected by. And no load lies below Min, so no limit should be applied there at all.

I'll change the expectations to match. The first point becomes direction "zero" and keeps "pass", since the 0.2 kg and 0.1 kg zero errors are within a quarter of e. The closing no-load point in both scenarios gets the verdict "outside the weighing range". Both overall verdicts stay "pass" and "fail", so a below-Min point must not count against the result. For the correction, I'll check a "corrected" column inside ExpectPoints. Its expected value is derived as want.Error minus expected[0].Error, rather than adding a new field to every expected point. That keeps the tables readable and makes the rule visible: every later error is shifted by the first point's error. I skip i == 0 because the zero point is the reference itself, and what it should show in that column is less settled. The tolerance is the same 2e-4 used for the other error columns.

The code that writes the CSV still needs a look. It has to label the first point "zero" and write the corrected column. It also has to emit the exact verdict text "outside the weighing range" for loads below Min and keep such points out of the overall verdict. It probably needs the same for the PDF report. The test pins down the direction label, the corrected values derived from the first point's error, the below-Min verdict at the end of both runs, and the unchanged overall verdicts.